The CLI superimposes data with the plain Procrustes fit only, so semilandmarks never slide, even when the data carries curves or surfaces and the user asks for sliding through the sliding options. The analysis commands should slide semilandmarks on request and report the fit they ended up using.

Today loadclisession calls session.load with roundsof(options), which covers only --gpa and --tolerance. The session shared by standardize and allometry therefore always gets the unslid fit, whatever sliding the user asks for. I am giving the command-line layer a fitof(options, set) that builds on roundsof and reads the sliding options against the landmark set it loads. It needs the set because it has to know which points are curve and surface sliders. I pass its result to load, exactly as runcheck, runpca and runinfo will do.

When the loaded fit has slid, I print gpareporttext to err. A user who slid should see the same fit report that --gpa converged already gives. This function has no existing converged report, so I add only the slid case here rather than widening it. Tests should check that sliding actually moves the semilandmarks through this path. They should also check that fitof refuses sliding options for data with nothing to slide, and --sliders or --surface when --missing drop-landmarks is set. Finally, standardizedataset's refit must not slide a second time.